Two problems in the time-slot code. First, taking over a person's times from a copy made before the plan changed can write an appointment number back into a slot, so a meeting that was cancelled or moved reappears. Only the scheduler or hand editing should ever book a slot. Second, the global free/block action returns nothing. Callers cannot tell whether slots changed or appointments were cancelled, so state derived from the plan is not reset. The global action should report what it changed, the same way taking over times already does.

ZeitenUebernehmen walks the active slots and skips only those whose value already matches the incoming one. A positive incoming value on a slot that is free now, meaning a booking held in an older copy, is therefore written straight back. That revives an appointment the Gespraechsliste no longer knows about. The fix is to skip any incoming value greater than zero, so a copy can free or block a slot but never book one. The existing rows still hold. "Termin -> frei" and "Termin -> gesperrt" carry non-positive incoming values, so they behave as before. I add a row where the slot starts at 0, the copy says 1, and the result stays 0 with no change bits.

GlobalSperren currently returns void, and its helper Anwenden frees or blocks slots silently, calling TerminAufheben when it blocks over a booking. I make Anwenden collect the same Zeitaenderung bits that ZeitenUebernehmen reports. It marks TerminWeg when it cancels an appointment and SlotGeaendert whenever a slot ends up different from before. GlobalSperren then ORs these bits over teachers and parents and returns them. I prefer reusing the existing bit set over a plain bool because callers already know how to read it. A small shared step then clears UnmoeglichBestimmt and ReihenfolgeFest when either bit is set. Callers of GlobalSperren probably need to pass the result on to that step, and each call site still needs a look.

In the test fixture, the Maier family has slot 1 blocked and slot 2 booked. The template frees 0 to 2 and blocks 3 to 5. Freeing for parents unblocks slot 1, and blocking for parents blocks 3 to 5. In the "setzen" case the booked slot 2 stays because the template frees it. None of these rows cancels an appointment, so all three should return 4, the slot-changed value on its own. The teacher row blocks across the booking, which removes the family's appointment as well, so it should return 5, with the cancellation bit added.

The test should pin the exact returned value next to the resulting slots and the appointment's survival. A wrong bit would otherwise go unnoticed, since callers rely on it to reset derived state.